Return NF-e documents are numbered and stored before anyone checks them against the NF-e 4.00 layout. A note the tax authority will refuse still takes an invoice number and leaves a record behind. A document that breaks the layout should be refused before it gets a number, and the user should be told which field is wrong.

Today numeraUmaVez builds the key, the emission time and the XML through XmlNFeDevolucao. It then goes straight on to insert the row into nfs inside the transaction, so a document with bad characters or out-of-layout values is stored under a real number. The layout check raises Exception with the complaints. My plan is to call ExigeLeiauteNFe on the built XML right after it is made and before the insert. Because this runs inside the transaction, the throw rolls everything back and the number stays free. PreparaEmissaoNFe also runs the check earlier against a likely number, which catches most problems before the user commits. That check uses a guessed number and time, though, so the real XML has to be checked again here, and this second check is the one that counts.

A test should pin down two things. First, a note whose XML fails the layout leaves no row in nfs and does not advance the series counter. Second, a valid note still numbers as before.